The "all tasks" item in the task window's menu has no keyboard accelerator, so keyboard and screen-reader users cannot reach it directly. It should offer Alt+Д on "задачи", both with the caption read from the lesson configuration (such as "+ 3 задачи") and after the count drops to "+0 задачи".

Right now Tezo::ReadLessonConfiguration copies the lesson's allTasksCaption straight onto tasks->mnu_All_zadachi with setText. After the item is triggered and every kept task is listed, something rewrites the text to "+0 задачи" and disables the action. Neither path adds a mnemonic. I could put the ampersand into the lesson data, but captions belong to lesson authors and should stay plain text. Instead, Tezo_n should own how its menu caption is shown: Tezo hands over the plain caption, and the task window puts the '&' before "д" in every caption it shows, both the configured one and the "+0" one. The "+0" update probably lives in Tezo_n, so it should go through the same path. A configured caption that already holds a literal '&' probably needs escaping, and I still need to check that.

This fits the wider keyboard and screen-reader work in Tezo_n: accessible names, reading order, and Enter-to-choose on the task list. The test should pin both strings exactly, "+ 3 за&дачи" before the trigger and "+0 за&дачи" after it, with the enabled state and the list contents unchanged.